Pressing Enter on a keyboard-focused ticket button should behave like a mouse click. The ticket's address should open in the browser and the button should grey to mark it as submitted. Keyboard users need the same result as mouse users, and a test should guarantee it.

Clicking a ticket button already opens its link address and then greys the button. The existing test TicketButtonOpensThenToggles pins that down. Nothing pins down keyboard activation, so I want a test that focuses Ticket(2) after filling thirteen rows and sends Qt::Key_Return through PressKey. It should then check two things. First, m_platform.openedUrls holds exactly that ticket's GetLinkUrl, converted to a QString, and nothing else. Second, IsShadowed(2) is true. The address has to be read before the key press, because greying might change what the button reports.

The other file is being reworked at the same time. Button looks move into controls/ButtonLook.h, the lamp index type merges into TicketOption, and the Tipp24 hint becomes a static string. I probably still need to confirm that Return on a focused button goes down the same click path as the mouse, rather than being eaten as a default-button action somewhere else. Comparing the whole openedUrls vector also catches a double open, for example if Return fires on both press and release.